The POCSAG decoder merges separate transmissions when there is moderate noise between them. Take pages sent about a second apart with white noise roughly 30 dB below the signal. The receiver does not see where one transmission ends. It keeps going into the next one, so pages come out late and together with the following transmission's pages.

Each transmission should end on its own, with its pages reported shortly after it ends. This should hold at 512, 1200 and 2400 bit/s for every noise level from 40 dB down to 20 dB below the signal. Paging alarms need timely, correctly separated delivery.

Today `trackRun` decides whether the slicer's runs still look like a bit stream. It compares the period against the one from 99 runs ago, checks the histogram, and rejects any run longer than `kLockRunPeriods` periods. When a run fails this check and the receiver is not Idle, it sets `m_endOfTransmission`. The trouble is that noise at some levels, around 30 dB below the signal, gives the slicer runs whose lengths pass the test for seconds. The end is then never flagged before the next transmission starts. At the other extreme, deep noise on a weak signal can fail the test in the middle of a batch and cut a transmission short.

Tightening the run statistics will not fix this, because the noise runs really do pass them. Once a sync codeword has been found, the batches themselves are the better judge. A transmitter sends batches back to back, so a missing next sync codeword marks the end. My plan is for `trackRun` to end a synchronised transmission (`SearchingSync` or `Collecting`) only on a dead carrier, meaning a level held beyond `kLockRunPeriods` periods. It still ends any other non-Idle state on any unclean run.

For this to work, the next-sync check has to be dependable. I will drop the `missed` flag and its fallback of searching anywhere. `SyncWindow` will instead track the best match within `kSyncSlackBits` either side of where the codeword belongs: its error count, its bit position and the read index after it. A match counts with up to a new `kSyncMaxErrors` of 4 wrong bits. The odds of noise matching within 4 bits somewhere in the nine positions are about 1 in 11000. A signal weak enough to lose more than 4 of 32 bits loses most pages anyway. In the `PreambleFound` path I will also remove the special case for `m_batchReady` and always call `startBatch` on a find. I still need to check that this interacts correctly with a pending unread batch.

The test builds, for each integer level from 40 down to 20 dB, three transmissions at −12 dBFS separated by 0.8–1.2 s gaps. Polarity alternates and one transmission carries an extra address-only call. It adds noise over the whole band and checks two things. First, the decoded pages must equal the sent ones, in order. Second, each page must be timestamped after the end of its own transmission and less than 0.3 s after it. That catches both lost pages and pages held back until the next transmission. I will run it at all three rates.